The data generator's test code is more verbose than it needs to be. The test entry spends a nested block on making the tree when a test program is started by hand, and the manifest tests parse each line into separate fields only to compare them again. I want this code trimmed so it is quicker to read. It must still make a missing tree before the tests run, still fail the run when generating fails, and still compare the build's tree with a fresh one.

Today main calls InitGoogleTest. Unless gtest is only listing tests, it checks whether manifest.txt exists under Root(). If it is missing, it runs DATAGEN_TOOL on Root() with the output sent to /dev/null. When that fails, it prints "the data generator failed" with the command to stderr and returns 1. I can fold all of this into one condition. I build the command string first, then chain the list_tests flag, the missing manifest and a nonzero std::system result with short-circuit &&, and return 1 when all three hold. The order matters: the tool must only run when the manifest is missing and tests are not just being listed. The short-circuit keeps that. Building the string every time is cheap.

I am choosing to drop the stderr line, so a failed generation now only shows as exit code 1. With fprintf gone, cstdio can go too, though I still need to check that nothing else in this file uses it. Path() becomes a one-liner and stays the same otherwise. The manifest tests shrink along with this file. ReadManifest now takes the folder, keeps the rest of each line after the name as a "bytes checksum" string, and the two trees are compared by map equality. A test should still pin down that a missing tree gets generated before memory and file handlers are set up, and that a failing tool ends the run with 1.